When an import stops on an error partway through, for example because the disk fills up, its rows are rolled back, but the form still says some number of records were transferred. After the rollback the form should say "0 registro(s) transferido(s)", so it matches what is actually stored, which is nothing. A transfer that finished with rejects should keep its processed-lines labels as they are.

Today, when Transferencia reports that nothing was transferred, Importa rolls back the open transaction inside Intenta and clears transaccionAbierta_. It leaves the labels alone. During the transfer, MuestraContadores keeps writing the running "N registro(s) transferido(s)" count. So after the rollback of an errored run, that last count stays on screen even though the tables are empty. A run with rejects has already undone its own rows and closed the transaction, so its labels describe lines processed, and those should stay. I'll move the undo into DeshaceTransferencia. It returns early when no transaction is open, which covers the rejects path. Otherwise it rolls back and then resets the transferred label. The count is known by the UI but not by this class, so I add transferidosMostrados_. MuestraContadores sets it, and Importa zeroes it at the start of each run. The label is rewritten only when that value is above zero, so a run that never showed a count is left untouched. The member and the method also need declarations in the header.

The test should fill the disk partway through a large file. It should check that some nonzero count was shown before the failure and that the disk-space error is the only message. After that it should check that F841DETDES, CAB and DET are empty, that the labels read "0 registro(s) transferido(s)" and "0 registro(s) rechazado(s)", and that Frame3 is hidden.